The exported image functions need to cope with bad input from callers. A null file name, a pointer that is not a real image handle, or a null handle should simply be rejected. Today that is not guaranteed. When the drawing's folder plus the image name is longer than a path allows, the info call should fail rather than silently shorten the path, and it should leave the caller's buffer untouched.

The exports are called from a host application, and I can't count on that host to pass valid arguments. The allocate, free and info exports still need a look for how they handle a null name, a null handle, or an arbitrary pointer that was never returned by allocate. What I want is for allocate to return nullptr, for free to return 0 on anything it doesn't recognise, and for nothing to be dereferenced blindly. The info call builds its lookup path from the SAVENAME folder plus the image name. If that combination overflows a fixed path buffer and gets cut short, it could resolve to a different file. I'd rather refuse the request outright than truncate or quietly fall back.

The test sets SAVENAME to a drive plus 240 directory characters, so the folder together with this image name exceeds a path. It fills the output with 0xCD, then checks that info returns 0 and that byte 140 is still 0xCD, which shows byte 140 was not written. Separately, the StoreSample call in the line emphasis code mixes a literal 0 with a wider 64-bit expression in a ternary. I'll make both branches explicitly uint32, probably to keep the build free of narrowing warnings.